Two benchmark scenes set up the game's Direct3D scene state in full, each with its own copy. That state covers the world, projection and view transforms, the linear vertex fog, additive blending and the stage-0 texture setup. The two copies are almost identical: only the direction the eye looks along differs. Because of this, any fix to the fog range or the filtering has to be made twice, and the two scenes can quietly drift apart. The shared setup should be defined once so both scenes draw with the same state. Each scene should keep only its own extras.

Today SetupScene in this scene builds everything inline. It uses a small lambda with std::memcpy to turn the floats 3000 and 9000 into DWORDs for FOGSTART and FOGEND. It sets identity world, a 0.75 fov projection from 10 to 50000, and a view from the origin looking at (0.05, 0.02, 1). It sets fog colour 0 with linear vertex fog, ONE/ONE blending, specular off, and on stage 0 a wrapping address with texture-modulate-diffuse and linear min/mag filters. The other benchmark scene repeats the same block after building its sprites, looking along (0, 0, 1) instead. The only real difference is the look vector, so the duplication has no purpose.

I plan to move the shared block into an inline helper in the shared header, next to LockedRgb and the texture helpers, taking the device and the look vector. I considered a base class or a mixin for the two scenes, but the scenes' structure differs: one sets states at the end of sprite setup, the other in its own SetupScene. A free function fits either call site without restructuring. The helper's comment keeps the note that the fog is nearer than the game's so it shows. This scene then calls the helper with its slightly off-axis look and keeps what is its own: ambient 0x22222222, z enable and z write, dithering, the linear mip filter, and the directional light.

Order matters a little. None of the remaining local states overlap with what the helper sets, so calling the helper first and then layering the scene's own states gives the same final device state as before. With the memcpy lambda gone, this file no longer needs <cstring>, so that include goes. The header will need <cstring> for its own memcpy; I should check that it already includes it. The look vector stays exactly (0.05, 0.02, 1) here and (0, 0, 1) in the other scene, so neither picture should change.

A test should pin down that each scene's rendered output is unchanged. Reading back a few pixels with LockedRgb before and after would catch a state that went missing or was set in a different order. The fog range, the additive blend and the mip filter this scene still sets itself are the likely places for a slip. In the same cleanup the draw-queue tests get a small triangle-row builder to replace their repeated vertex loops. That is the same kind of de-duplication and should not change what those tests draw.